The collector's list of the fixtures a test function requests does not match what pytest actually asks for. Parameters with defaults, positional-only parameters, `self`/`cls` in methods and arguments filled by mock patch decorators all count as fixture requests today. This gives wrong or needlessly dynamic parametrize ids. The requested names should follow pytest's own rules.

Today `parameter_names` returns every positional-only, ordinary and keyword-only name, leaving out only *args and **kwargs. `read_function_def` and the fixture reader both use that list as the function's requested arguments. So a method's `self`, a defaulted parameter, or the mock that `@patch(...)` injects looks like a fixture request. That can wrongly push ids to runtime or misjudge which fixtures apply. pytest's getfuncargnames is stricter. I want to replace `parameter_names` with a `requested_arguments(function, method)` that follows it. It drops positional-only names and anything with a default. For a non-staticmethod method it drops the first name. It then drops one leading name for each patch or patch.object decorator that passes a mock.

A new `passes_mock` helper decides that per decorator. A replacement given positionally or as `new=`, or a starred argument or a ** mapping that cannot be read, counts as no mock, so the name stays requested. `read_function_def` gains a defaulted `method` flag, and class bodies need to pass true. Fixtures call with false for now, which is worth a second look later. Tests should pin down staticmethod versus plain method, defaulted and keyword-only parameters, stacked patch decorators, and `patch(..., new=x)` keeping its name.